Writing long lists of numbers with one small format such as " %d" means calling AppendFormat once per value, and each call reads the whole format again. We want a single call that appends the format for every value and gives exactly the text the per-value calls give.

Today JoinValues loops over the array, casts each value to int or double, and calls AppendFormat, so the format string is parsed again for every element. I'll add AppendFormatEach on CString, backed by AfxAppendFormatEach, which parses the format once when it holds exactly one conversion. It then writes the text before the conversion, formats the value and writes the text after it. Parsing once in the caller's loop isn't enough, because the fallback cases still have to behave like AppendFormat. Any format with a '*' in its conversion, a second '%' or '%%', or no conversion at all goes through AfxAppendFormatArgs unchanged for each value. JoinValues can then pass GetData() straight through. While I'm in there, I'll move the plain-decimal shortcut in formatInteger ahead of the prefix work.

The test should pin down concrete output for ints and for floats with width and precision: -1.25 at one decimal comes out as "-1.3", and 0.0078125 as "0.0". For each awkward format it should also check that the result equals calling AppendFormat value by value.